Parsing JSON with large or deeply nested objects is slower than it needs to be. Every finished member, subtree included, gets copied again each time an object's member storage grows. Parsing should avoid that repeated copying. Output must stay exactly the same, including how repeated member names merge inside nested objects.

Today the tree builder's key handler appends each member straight onto the open object's member vector via stack_.back(). The end_object handler then runs mergeRepeatedNames in place. The elements of that vector have constant names, so they cannot be moved. Each reallocation copies every finished member, whole nested subtrees included. That is the cost I want gone. My plan is to gather each object's members in a scratch vector of movable pairs, one slot per object depth in pending_, reused across objects. I merge repeats there, then reserve the object's real storage once and move the members in. Since the merge now works on owned strings that get moved, place has to key on std::string rather than string_view. With the cheaper list, I'll also raise the pairwise-check limit from 16 to 32.

The risk lies in nesting. An inner object opens while the outer one is still gathering, and a repeated name may carry an object value that was already built. The tests should pin that: a repeated outer key whose two values are both objects, and a repeated key inside a nested object whose surviving value has an array holding an object. Each case keeps first placement with the last value.